Saving the playlist, charts or number-one databases first builds the whole file as one big string in memory. Only then is it written out, and the flush waits for every byte to reach the disk. For large databases this doubles memory use and makes the final sync slow. Saves should instead stream the content and let the disk start working while the rest is still being produced, so the closing wait only covers the tail.

Right now `SavePlaylist` and `SaveCharts` reserve a string from `PlaylistBytesHint`/`ChartBytesHint` and call `AdviseLargePages` on it. They append every line and hand the finished string to `WriteWholeFile`, which does one `fwrite` and then `FlushToDisk`. Nothing reaches the disk until the whole text exists, and the fsync at the end carries the full cost. I'm switching the save path to take a source that emits pieces. `WriteWholeFile` then counts bytes, and once at least a set chunk has piled up since the last hint it calls `fflush` and asks the kernel to begin writeback of that range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which returns without waiting. Elsewhere the helper does nothing, so behaviour there is just a streamed write.

With no big buffer left, `AdviseLargePages` and the byte hints have no users, so I'm removing them and their declarations. The offset I pass has to be the byte position already flushed. A failed `fwrite` or `fflush` must drop the later pieces and still report the error, and `FlushToDisk` remains the real durability point. Tests should check that multi-chunk output is byte-identical to the old whole-string result, that empty content still saves, and that a write failure midway yields an error.